The capture now refuses a LUT folder whose path holds a line break or another control character. The menu bar settings area still shows such a folder as fine: a normal folder icon in the usual color, with no explanation. The user only finds out when a capture fails. The settings area should mark a folder like that the same way it marks a missing folder, and say why in the capture's own words. That way the user can pick another folder before trying to capture.

Right now `refresh()` decides between the warning look and the normal look only by `folder.isEmpty()`. An empty folder gets the orange `exclamationmark.triangle.fill` symbol and orange text. Any other folder gets `folder.fill` in the primary color. The planner refuses a folder that holds a control character, so a folder the capture won't use looks usable here. That mismatch is the whole problem.

I'll compute `refused` with `holdsControlCharacter`, the same test the planner uses, so the panel and the capture can't drift apart. I'll call a folder usable only when it is non-empty and not refused, and let that one flag drive both the icon and the color. Building a second check in the panel would invite disagreement, so I won't. The icon alone doesn't explain anything, so under the destination row I'll add a word-wrapped orange caption, `m_destinationProblem`, hidden by default. When the folder is refused, it shows `errorDescription(CaptureError::outputDirectoryHoldsControlCharacter)`. Otherwise it is cleared and hidden. Reusing the capture's description keeps the wording identical to what a failed capture would report. An empty folder keeps only the triangle with no caption, as before. That means the new member needs declaring in the header.

A test should pin down four things. A folder with an embedded newline gets the triangle, orange color and visible caption text. A normal folder gets `folder.fill` and a hidden, empty caption. An empty folder still gets the triangle but no caption. Switching from a refused folder to a good one hides the caption again.